A work step that destroys its own timer, for example a module torn down from inside its own poll callback, is not handled cleanly. The destructor sees it is running on the worker thread and detaches instead of joining. After the step returns, though, the worker keeps using the freed timer. It runs the step-performed handler, relocks members and, if the step threw, stores the exception in a destroyed object. The worker should end quietly instead. No further handler should run, and an exception thrown after the destruction should be dropped.

Today ~TTimerThread detects a self-destruction by comparing FBackgroundWorker's id with the current thread and detaches. Run and RunSteps still capture `this`, though. Once `step(*this)` returns, RunSteps calls `performed(*this)`, then `lock.lock()` on FLock and reads FEnabled, FShouldFinish and FInterval, all members of an object that no longer exists. The catch in Run is just as bad: it relocks and records the exception into the freed timer. The worker has no way of learning that the object is gone.

I'll give the worker a small shared state that outlives the timer, a TWorkerLife holding one TimerDestroyed flag. The timer keeps it as a shared_ptr member, and the thread lambda captures its own copy. The destructor sets the flag before detaching, which it can do without a data race because it runs on the worker thread itself. RunSteps checks the flag right after the step and again after the performed handler, and returns false if it is set. Run then returns at once, and its catch also returns early when the flag is set. A plain bool is enough here, since only the worker thread reads or writes it in this path. A global registry of live timers would also work, but it is heavier than one shared flag.

The test has to prove that the worker has really left the loop without touching the timer. A shared token captured only by the step closure shows this: the worker's local copy of the step is dropped only when RunSteps returns, so the weak_ptr expiring proves the loop has ended. I'll run it both with a normal return and with a throw after the reset. The test should check that the unique_ptr is null and that the performed counter stays at 0.